The network benchmark runs ser2net only with its default settings. It times a configuration read through the core over rfc2217:// and tcp:// against pyserial's rfc2217:// and socket:// clients. Those defaults, a character delay and Nagle's algorithm, are what most clients meet. A site set up for a request-and-reply protocol, though, sends each byte at once. The benchmark should time both setups for each mode and label each result with the setup it used. That shows whether the core stays no slower than pyserial in both, and how much of the time is the server's own holding back.

Today BenchNetwork loops over two modes, RFC 2217 and raw TCP. For each mode it builds a ServedLine, which starts the paced VirtualController behind a PtyServer and starts ser2net on the pseudo-terminal's path with only a Ser2net::Mode. The Ser2net helper then writes a plain tcp accepter, optionally wrapped in telnet(rfc2217), with no chardelay option, and the line setting falls back to its default string. TimeCore and TimeScript each take the mode, and every run is labelled "RFC 2217" or "raw TCP" through a ternary inside the printf.

The helper now takes a Ser2net::Sending choice. With Defaults the server behaves as before. With AtOnce it uses tcp(nodelay) and chardelay: false. The benchmark should exercise both, because the socket layer is also learning to acknowledge promptly against Nagle's holding back. If the numbers come only from a server that holds bytes back, they mix the server's waiting with the client's cost. If they come only from a nodelay server, they say nothing about the setup users meet most.

I could add a Sending parameter next to Mode in ServedLine, TimeCore and TimeScript. Instead I'll bundle the two into a small ServerSetup struct and pass that down. Both values always travel together, and any later server knob would otherwise widen three signatures again. TimeScript still needs the mode alone to choose socket:// or the ?ign_set_control suffix, so it reads setup.Mode. ServedLine now passes the line settings explicitly as QStringLiteral("%1n81").arg(Baud). Start's sending argument comes after the defaulted line argument, so the line string has to be given. Building it from Baud also keeps ser2net's line speed tied to the controller's pacing rather than to a literal 9600.

The loop becomes an outer pass over the two sendings and an inner pass over the two modes, so the default results print first and the at-once ones after. Each mode entry gets a Title, and each sending gets a suffix, empty for Defaults and ", tcp(nodelay), chardelay: false" for AtOnce. The heading prints title plus suffix, which replaces the ternary. The header paragraph and the file comment should also say that the server runs with its defaults and then with the settings that send each byte at once.

There is one edge case. When the first TimeCore fails, the old code printed only a "core" row with -1 and no heading. With four setups that failure row would be ambiguous, so I'll print the title line before it. Everything else stays the same. The runs keep the best of Runs attempts with the two clients taking turns, lineMs is computed from the request count, and the "the core is slower than pyserial" warning keeps its condition. The script always replays core.Requests from the first successful core run of the same setup, so both clients send identical traffic within each setup.

This is a benchmark, not a test, so nothing asserts on timings. Still, a test of the Ser2net helper should pin down the generated YAML. Defaults should give a tcp accepter with no chardelay line. AtOnce should give tcp(nodelay) together with chardelay: false, each under both telnet(rfc2217) and bare forms. Running the benchmark by hand should then show four labelled blocks.